Bounding shadow-volume casters costs too much per frame. Every call that marks a caster's screen cover allocates a fresh buffer of projected vertices. When a primitive reaches off screen, its corners are already in clip space, yet they still go through a full matrix transform with an identity matrix. The padding-and-clamping of on-screen boxes is also a private copy, with its own 2-pixel constant, of what the polygon bounding code does. I want this path cheaper and the padding defined in one place, with the marked rects exactly the same as today.

Today `markVolumeCover` builds a `Bounds` that owns a `std::vector<ProjectedVertex>`, and `project` fills it. Since the frame loop bounds every caster of every room it draws, that vector is allocated and freed over and over each frame. In `markPrimitive` there are two ways to get a rect. When every corner is on screen, it takes the min/max of the window coordinates, then pads by its local `kPad` and clamps to the viewport in double. Otherwise it walks the triangle strip, copies each triangle's clip-space corners, and calls `polygonRect` with a copy of `b.clip` whose matrix has been overwritten with identity. That forces a multiply by identity on data that is already transformed for every triangle, plus a copy of the whole `ClipSpace` for every strip.

The clean fix is to split the bounding code where it really divides. I'll give it a clip-space entry point that takes the viewport and corners already in clip space, and keep `polygonRect` as a thin wrapper that transforms and forwards. The 2-pixel pad-and-clamp becomes its own helper, built on the same `kPadPixels` the polygon path uses, so the two paths can't drift apart. The local `kPad` then goes away. A small `mark` helper replaces the two copies of "mark if non-empty, set `any`". I'd rather do this than keep the identity-matrix trick and only cache the identity `ClipSpace`, because that would still pay for the transform and hide what the code means. The limit on polygon corners stays at 12 inputs with room for four more from clipping, the same as the current 16 minus 4. The near-eye case still returns the whole viewport when any clipped w is not above `kMinW`.

For the allocation, I'll make `Bounds` hold a reference to the vector and pass a file-scope scratch vector that lives across calls. This assumes `markVolumeCover` is never re-entered and never called from two threads at once. That is probably true for a single frame loop, but I need to confirm it before relying on it. I also need to check that `project` sizes or clears the vector before writing, and doesn't append. Otherwise a larger model's leftovers, or growth across calls, would corrupt the indices `markPrimitive` reads.

The header gets declarations for the new clip-space rect function and the padding helper. The private `wholeViewport` in the bounding file can be inlined where it's used, since its only caller no longer has a `ClipSpace`.

Tests should pin down that the rects don't change. Check a fully on-screen primitive, including corners that land far outside int range. Check a strip that crosses the side planes, one that lies wholly off screen and comes back empty, and one where a vertex is near the eye plane and produces the whole viewport. I'd also call `markVolumeCover` in sequence on models of different vertex counts and check that the cover and the return value match fresh, independent runs.